When the target sequence has no name, the dCAPS and primer-pair design windows label their results "Untitled". The main window's name field shows "No title sequence" (translatable) in that case. The design results should use the same, translatable name so the two agree.

Today DcapsWindow::analyse and PairDesignWindow::find each hard-code std::string("Untitled") when state.name is empty. That text is not translated, and it differs from what the main window's name field shows. I want one place that turns a target name into a design name. It should sit next to TargetSelection in the design UI support header, and it should return the keyed text TPasDeNom when the name is empty. Both windows then call it. The alternative is to keep duplicating the ternary and swap in Tx() at each site, but that invites the two windows to drift apart again.

While I am in that file, TargetSelection still looks for a QPlainTextEdit or QTextEdit named "TargetField". The field is probably a SequenceView now, so I query its selectionStart and selectionLength instead. Without a selection this gives the caret position and length 0. The header comment must say so. A test should type a target with an empty name, run the dCAPS analysis, and check that the run's targetName is "No title sequence".